Today --time-limit only bounds the proof search. A slow coverage test, a long meet walk, the reduction step or the t-subset histogram can run far past the limit the user gave. The whole test should give up once the limit passes and report an undecided verdict instead of hanging. A run split into shares should still run to the end of its share unless the user gave a limit.

At present AnalysisOptions and TestContext carry only proveSeconds, a length of time that the proof search reads. Nothing else in the engine knows when the run must end. The walks, the reduce pass and the histogram never ask about time. I want one fixed moment, taken from the start of the run, that every long stage checks, rather than separate second counts that each stage measures from its own start. So both structs get a Deadline member, defaulting to none. EngineOptions fills it in, and it moves into the context. Deeper stages reach it by reference or pointer: MeetWalk and PrefixWalk hold a pointer, and ReduceExactly and TSetHistogram take it as a default argument. When it passes, a stage throws TimeLimitReached, which unwinds through nested loops more cleanly than threading return codes back out.

The callers decide what the throw means. ReduceStep prints "Not reduced". The certificate notes that no verdict was reached. The main test prints the undecided verdict line. The context also gets a ShareCut for the share bookkeeping. A test should check that a tiny limit yields kUndecided, that a limit of 0 never stops the run, and that a share with no limit given runs to completion.